The aspect grid's declarations still carry type-prefix names on their members and constants, such as intNumCells, intMaxNumCells, intCellWidth, and intRow/intCol on GridPosition. The rest of the codebase uses plain descriptive names, so these read as out of place. They also make the grid code, the main window, the printing code and the tests harder to follow. The grid's fields and constants should get plain names, and every user should be updated to match. Behaviour must not change: the same cell count, cell sizes, layout, visibility and drawing.

In the main window, CreateControls makes one QLabel per possible grid cell by looping up to AspectGrid::intMaxNumCells. It sizes each label from intCellWidth and intCellHeight through LayoutUnitsToPixels. ShowCell hides a label when its index is at or beyond grid.intNumCells, or when the cell is not visible. ShowGrid loops over all cells and shows picTable only when intNumCells is above zero and neither the chart nor the course graph is showing. eventFilter maps a double click to a cell index with the same bound. None of this logic is wrong; only the names are off.

The grid header is being renamed to MaxCells, CellWidth, CellHeight, rowCount, columnCount and cellCount, and GridPosition's fields become row and column. This window file has to follow, or it will no longer compile. I am keeping it a pure rename rather than going further, for example by replacing the MaxCells loops with a range over txbCell. The point is readability, and a structural change would mix in risk. Loop bounds and comparisons stay exactly as they are: strict "<" against MaxCells, and ">=" against cellCount in ShowCell.

Other users need the same treatment. The layout code (StartLayout, ResetCellFonts, SetUpTriangularGrid, SetUpSquareGrid) and the sheet drawing in DrawGrid and DrawChartSheet both change. AddOrbToTitle's parameters get plain names at the same time. Anything else that still refers to the old names will show up as a compile error, so a full build is the check. The existing grid test helper, ExpectGridShows, only needs the new names. It already pins the behaviour: visibility for i below cellCount, each shown label's geometry matching cell.left and cell.top with CellWidth and CellHeight, and picTable's size matching TableWidth and TableHeight. If it passes unchanged in substance, the rename kept behaviour intact.